Every saved month is stored as a complete snapshot of the whole life. Months that follow each other are almost identical: the market, the homes, and all the history before the last month. So the store grows by a full document each month, and every save rewrites the whole thing. I want the store to cost only what actually changed from month to month. A damage to the store should still spoil only the snapshots it touches. Existing stores from the first version must still open and keep their lives playable.

Today each row in months, and each branch head, holds a whole packed snapshot. Rows stand alone, so a damaged row loses only itself. The price is that storage grows with every month and every save, even when a single action changed one small part. The store's schema version is 1, and any other version is refused.

I'll cut each document into pieces wherever its content gives a natural boundary. Each piece is stored once, packed with zlib, and counted by the snapshots that use it. A snapshot row then becomes a manifest listing its pieces. I'll keep that logic out of LifeStore. The cutting goes in Pieces.h and the storage and counting in a PieceTable that LifeStore owns through a unique_ptr, so the header only needs a forward declaration. LifeStore also gets SaveDocument and HeadPieces helpers, so a save can release the old head's pieces and count the new ones. Pieces are never changed once written. A piece whose count reaches zero is dropped in the same save that let go of it.

The piece table keeps statements on the database, so the move assignment has to release pieces_ before db_. I can't use the default member order there. The schema version rises to 2. Version-1 stores still read their whole snapshots as they are, and a writable one gets the piece tables added and is marked version 2. GoBack must count the copied manifest twice, once for the new head and once for the first month. A missing piece is reported as that life being bad. The tests should check that every manifest names pieces that exist and that each piece's count equals the number of references to it, with nothing orphaned, across going back and branching. A further test should show that a downgraded version-1 store still continues and goes back.